When the movie player plays through a real sound server, two things go wrong. First, the sound breaks off whenever the main thread is held up for a moment, because the audio sink holds only a small default amount of queued sound. Second, right after playback starts, before the sink has taken any samples, the playhead runs ahead of what is actually heard. I want sound that holds up through short stalls of the main thread, and a playhead that stays on the first sound to be heard until that sound begins playing.

Today AudioOutput creates its QAudioSink and never sets a buffer size, so the sink runs on Qt's default. The sound only keeps flowing if the main thread tops the sink up often enough, and any stall longer than the queued sound empties it. positionUs works out the playhead from what has been handed out, minus what is still queued (bufferSize − bytesFree). Because the queued part is already subtracted, a larger buffer does not hurt sync. So I can safely set the buffer to about 200 ms, using format.bytesForDuration on a constant, right after the sink is constructed.

The start of playback is the other weak spot. Once started, but before the sink has pulled any bytes, the estimate from the handed-out count is not grounded in any real sound. My plan: when the source's bytesHandedOut() is zero, report the time of the next sample that a read would return. That requires AudioOutput to keep a reference to the AudioSampleBuffer (a new _buffer member) and the source to expose its serial(). The buffer also needs a nextPtsUs(serial) that scans chunks of that serial for the first one with data left, taking the chunk's pts plus the offset already consumed. If nothing is buffered for that serial, the result is nullopt. That is the same "no position" answer callers already handle, so I think it is acceptable.

A test should record a real sound server's output and check two things. The tone's one-second marks should come through as sharp onsets, with no dropouts when the main thread is briefly blocked. Once playback has settled, the reported playhead and the picture shown should match the sound that is actually heard.